The model-based test of the mixed ANSI/wide string builder covers five random operations, but nothing yet checks appending two narrow pieces at once, which the integer-resume path in the SQL formatter now relies on. The randomized model run should also exercise that two-piece append and compare the result against the reference model.

RunModel picks an operation with pick(5) and checks each one against a std::wstring model. AddTwo on CTStringConcatAW is new and takes two paths. For narrow content whose code page matches cp, it does a single grow-once copy through the inner builder's AddTwo, and that copy falls back to two Adds when capacity is short. Otherwise it calls Add twice. The formatter's _bResumeIntegerWithKeptTail now calls it in place of the old stack buffer, so its correctness matters. I widen the choice to pick(6) and add a case 5 that passes the ANSI piece a and the encoded replacement t with code page 1252. The model then appends Decode(a, 1252) + Decode(t, 1252).

Because content and code page vary from run to run, the random runs reach the narrow fast path, the wide conversion path and the mismatched-code-page path. Growth past capacity happens naturally as the model lengthens. Pieces can be empty, and that must add nothing. The existing pszGetW/pszGetA calls made at random before an operation sometimes populate the caches, so the test also confirms AddTwo drops stale caches.